The bad-sector sweep test misjudges exFAT directory sectors. When a file's entry set starts near the end of a sector, the test assumes the rest of the set sits in the next physical sector and takes its first bytes as context. But a folder's next cluster need not follow on the disk, so the test looks at unrelated bytes and may count the wrong files as lost. That yields false failures or hides real ones. The sweep should work out which files a straddled exFAT entry set really affects, using what the surviving part of the set points to.

Today, for exFAT, the sweep sets `around` to the first 96 bytes of sector `disk + 1`, and `Touched` only searches `around` for encoded names. The idea was that a file entry set (0x85 primary, then stream and name entries) cut at a sector's end carries on in the next sector. That only holds within a cluster. At a cluster boundary the folder's next cluster is wherever the FAT points, so sector `disk + 1` may belong to another file or another folder. The expected "touched" set is then wrong in either direction.

What I can trust is what remains in the bad sector itself. I walk each 32-byte slot, find 0x85 entries whose secondary count runs past the sector's end, which is `slot + count >= kSector / 32`, and check the next slot. If it is a stream entry (0xc0), it holds the first cluster of what the set names, at offset 20 in little-endian form. That gives sector `heap + (cluster - 2) * clusterSectors`. That sector is either the file's first data bytes or the subfolder's own first directory sector, and either way `Touched` can recognise it. So I append that sector to `around`. If the primary entry is the last slot, or the next slot is not a stream entry, I cannot tell what is named, so I fall back to counting every entry of the folder by setting `siblings` and passing it into the first `Touched` call in place of the hard-coded false.

`Touched` must then understand that `around` may hold whole sectors of file data, not just name bytes. I add a loop over `around` in `kSector` steps that calls `DataOf` on each piece and inserts any owner it finds. The guard `at + 64 <= around.size()` makes it skip short trailing fragments. I also reword the comment on `around` so it no longer says "the sector before and the one after". The HFS+ path still assigns a 320-byte tail of the previous sector. That is shorter than `kSector`, if `kSector` is the usual 512, but since it is at least 64 bytes it still reaches `DataOf` as one piece. I should still check that `DataOf` tolerates any non-sector-sized piece that gets through.

For the arithmetic I need the cluster heap offset and the sectors per cluster. I read them from the exFAT boot sector in `original` at `start_ * kSector`: the heap offset is the 4-byte field at 88, and the shift is at 109, so `clusterSectors = 1 << shift`. A small little-endian lambda is enough. They default to 0 and 1 for other filesystems and are only used under `SEARCHER_EXFAT`.

Edge cases: a stream entry with cluster 0 or 1, such as an empty file, must not index the heap. So I require `cluster >= 2` and also `first < volumeSectors_`, which keeps garbage from reaching past the volume. Several straddling sets in one sector just append more sectors. A set with no stream slot overwrites `around` with `bytes` itself. That probably has little effect beyond sending the decision to `siblings`, but it means the zeroed and non-zeroed calls see the same context. I also gate the whole exFAT scan on `inVolume`, since sectors outside the volume have no meaning here.

The test should confirm that a bad directory sector in the last slots of a cluster whose successor is not adjacent only costs the file it names, or that folder's entries when nothing can be told. It should also confirm that sweeps over HFS+ and FAT images behave exactly as before.